A plain model count over a formula currently searches over every variable, including those whose values are fully determined by the others. This wastes search effort, because the count is the same when only the defining variables are counted. Count-only runs with a plain query should spare the search those defined variables, within bounded effort, and produce the same count.

Today the only place that turns a cnf into plain clause vectors is the simplifier's load, which copies each ordinary clause and expands each eclause through a file-local expand_eclause. The eclause expansion is its clause plus, for each pair of positions, the clause that not both are true. The count driver now needs that same flattened view, so it can hand find_defined_variables the clauses together with the var_count and a budget. Rather than duplicate the expansion, I move it next to the cnf I/O code. There it sits in an anonymous namespace, and plain_clauses becomes the public entry point declared in the header. load then simply assigns f.clauses = plain_clauses(formula).

The split at clause_count() minus eclause_count has to stay exactly as it is. Repeated literals inside an eclause still produce pair clauses per occurrence, which keeps behaviour unchanged for the simplifier. A test should compare the counts with and without the projection on random gate circuits, where defined variables abound, and include a formula with eclauses.